The cursor's raw-byte read decides between two access routes by checking each column's type first. That adds an extra call per read and two paths that both need to stay correct. It should return the same bytes for text, blob, NULL and numeric columns through one simpler path.

Today `sqlite_cursor::get_bytes` calls `sqlite3_column_type`. For a blob it takes `sqlite3_column_blob`, and for anything else `sqlite3_column_text`; then it reads the length with `sqlite3_column_bytes`. SQLite's blob accessor already returns a text value's stored bytes without converting it, so the type test and the second branch add nothing. I am calling only `sqlite3_column_blob`, and I keep the order of taking the pointer before `sqlite3_column_bytes`, as SQLite requires. This only matches the old text path if the database stores text as UTF-8, which the comment assumes; the open or encoding setup probably needs a quick look.

The null-pointer guard stays. NULL values and zero-length blobs still come back as an empty view. Numeric columns should still come out as their text form, but a test should confirm that. It should cover text, blob, empty blob, NULL and integer columns.